When the control channel fails to come up, the session often reports an authentication failure even when nothing was refused. A TLS handshake that dies because the connection was reset, closed or timed out counts as a refused handshake. Every failed log-on counts as refused credentials. Operators then chase certificates and passwords when the real problem is the network or a slow server. Failures should be split properly. A refusal by the TLS layer or the server stays an authentication failure. A lost connection, or running out of time, is reported as a connection failure.

Today, connect_control_channel starts one connector per relay entry, and each creates its channel with the session's own s->cs_miobp. When no connector wins, the result is decided only by sslFailed: if any handshake failed, the caller gets CTL_CHNL_AUTHENTICATION_FAILED. The log-on step is cruder still. Any channel_logon result other than 1, unless cancelled, logs 41110 and gives up with CTL_CHNL_AUTHENTICATION_FAILED. Neither path knows why the channel failed, so a reset socket and a rejected certificate look the same.

The channels already say why through their error messages: 41004, 41012 and 41015 for TLS trouble; 41005 to 41008, 41001, 41018 and 41021 for a lost connection; 41027, 41009, 41011 and 60016 for a refused or garbled log-on. I could widen channel_logon and the handshake path to return a reason. That touches the channel API and every caller, though. Instead I intercept the messages. I give the connectors a private copy of the MIOB whose errorRtn notes the kind of each SEV_ERROR message as bits in an atomic connectNotes. It then hands the message on unchanged to the session's routine through msg_forward_v. If the forward fails, I only trace. The bits use fetch_or because several connector threads can report at once.

The copy is made lazily, and the errorRtn being null marks it as not yet made. I call connect_miob once in connect_control_channel before any connector starts. That way the copy is never built concurrently from two threads. The notes are cleared at that point as well.

For the handshake, I keep "refused" as the default. A TLS note means refusal. Absent that, refusal stands unless a lost-connection note is present. A handshake that reports nothing, or only log-on-type messages, is still treated as refused, as before. Separately, I add a timedOut flag for when the connect limit expires. A handshake cut short by that limit was not refused either, so sslFailed is dropped to false with a trace, and the result becomes CTL_CHNL_CCONNECT_FAILED.

For the log-on, I clear the notes again right before channel_logon so handshake-phase notes don't leak in. I also record the start time. Losers' channels might probably still report after that point, but they can only add connection notes, not log-on refusals. The channel notes a refusal before it ends the log-on, so checking the bit after channel_logon returns is sound. A refusal keeps CTL_CHNL_AUTHENTICATION_FAILED. Otherwise the outcome is a connection failure. If the elapsed time is within kLogonSlackUs of kShellLogonMs, I also log 41135 as a timeout. Otherwise I trace that the connection was lost. 41110 is still logged in every non-cancelled case.

Beyond this file, cte_shell_private needs the connectNotes atomic and the connectMiob block. The message module needs msg_forward_v passing a va_list through, and this file needs the vuz_msg header for it. Tests should pin down several things. A TLS-class message turns a failed handshake into authentication failed. A reset or close alone gives connect failed, and so does the connect limit. A log-on refused by 41027 or 60016 is authentication failed, while a log-on that merely ends or times out is connect failed. Forwarded messages must reach the session's routine intact.